When a validation run on the Efficient 5660 or OfficeRemote 812 goes wrong, nothing records what passed over the serial console. This makes failures hard to diagnose. Each validation run's console exchange should be kept and labelled as a validation run, just like checks and IP tests, so a run can be read back afterwards.

EjecutarValidacion handles the two supported models. It calls IniciarModelo and then the model-specific data routine. The new console recorder is being wired in elsewhere. AbrirModelo starts a run's transcript on each log-on. CanalSerie records every write and read, and it ends the transcript when the port closes. The check runner and the router ping/traceroute path label their runs with FijarOperacion. Validation is the one console entry point left unlabelled, so its transcripts would carry no operation name.

I set the operation to "validation" inside the model branch, just before IniciarModelo. That matches where the other callers do it. Other models never open the port, so there is nothing to record for them. I still need to check whether a label set before Comenzar survives, or whether Comenzar resets it. The other callers set it in the same place, which probably means it is kept. This file also needs the Transcripcion.h include. A test should confirm that a validation run's transcript records "validation" as its operation.